The header comments claim that no array lives on the stack, yet the code keeps small fixed arrays there. The wording should say exactly what is promised: nothing sized by the problem lives on the stack. Readers and reviewers rely on these guarantees when they check memory use.

The comment before sphere_kernel_lanes says the kernel's scratch, z, y and the lanes of sphere_kernel_lanes(k) doubles aligned to a cache line, comes from the caller, and then says flatly that no array lives on the stack. The edge_heterogeneity comment makes the same claim. Read literally, that is too strong, because fixed, small locals of the kind that vectorised code uses are allowed. What the comments mean to guarantee is that nothing scaling with n, n_pad or the group counts is put on the stack. I am narrowing the wording in both places to "no array of the problem's size". I am not changing the code to match the old, stricter wording, because that would give up useful fixed-size locals for no benefit.

Nothing about behaviour changes here. The claim that the baseline and AVX2 versions give the same bits, with sphere_kernel_max choosing one by the processor, stays as it is. That claim depends on fast-math being refused. The same batch moves that refusal into the shared contract header, next to the fp-contract pragma, and reshapes the redraw branch in kernel_max. Those edits are separate from this one. The bit-identity tests probably already cover this header, and no new test is needed for a comment fix.